The text-matrix reader still depends on the converter's console and exit-request plumbing, and it pulls the kinds and matrix headers from converter and input locations. The input readers should rely only on shared core pieces, so the reader can be used without the converter front end and how failures are reported stays in one place.

Right now readTextMatrix takes a const Console& and passes it to chooseLineEnd, and passes *console.err down through decodeRow and on to decodeState. Failures go out through failWith with the stream, a message and an exit code. The header also includes converter/console.h, converter/kinds.h and input/matrix.h. This ties the input layer to the converter. The other readers are moving to a Report& and a stream-free fail(code, message) taken from core/failure.h, and readMatrix is moving to a MatrixSource. So the text reader has to match those signatures, or readMatrix will not compile.

I will swap the includes for core/report.h, core/kinds.h and core/matrix.h, and change the parameter to Report&. Report stays non-const, probably because nameOutgroup now takes it. The inner helpers can drop their stream parameters, since fail no longer needs one. decodeState has to lose its err argument as well.

Tests should check that the exit codes and message texts stay exactly the same. The two to cover are kTooFewLines, "Input file has too few lines", and kLineTooLong, whose message gives the limit of 100000 symbols.